The formatter has been splitting SQL string literals in the middle of tokens and expressions. A query now reads "... AS " on one line and "NIGHTS," on the next, or "- 1, " followed by "'YYYYMMDD'), " and then ":ATASK_DATE))". That makes the queries hard to read and to search for fragments like "AS NIGHTS". The room grid's field list has also been spread one builder call per line, so a short column definition takes six lines. Each SQL clause should sit on one source line again, and the field definitions should be compact. The SQL text and the grid's behaviour must stay exactly the same.

In `relatedRoomsPage()` the room query's `DECODE` expression is split across three adjacent literals. The pieces are "TO_CHAR(TO_DATE(:ATASK_DATE, 'YYYYMMDD') - 1, ", then "'YYYYMMDD'), ", then ":ATASK_DATE))". In `TfrmDAI030::bbtSearchClick()` the select list breaks between "AS " and "NIGHTS,". The compiler joins adjacent literals, so the SQL that reaches the database is correct. The trouble is in the source. Someone grepping for "AS NIGHTS" or "'YYYYMMDD'), :ATASK_DATE" won't find these queries, and reading the clause means piecing it back together in your head.

The cause is probably clang-format's string breaking together with its column limit. Once a literal runs past the limit, the formatter cuts it at an arbitrary space. The companion files show the same pattern: the group stays SQL, the test fixtures with `INSERT INTO DA010MS`, and the `kRoomsWindows` constant. So this is a project-wide formatting problem, not something local to this file. The `.fields` initializer has a related issue. The formatter puts each `.ReadOnly().Numeric().Format("#,##0").Right().FooterSum()` call on its own line for `DEPOSIT`, `STANDARD_AMT` and `UNIT_AMT`. That makes those three columns look far more complex than their neighbours.

For the SQL, I'll rejoin each logical line into a single literal and accept that some lines run past the old width. For `bbtSearchClick` I'll also re-indent the `q.setSql(QStringLiteral(...) + QString::fromUtf8(kMainRoom) + QStringLiteral(...))` call so the first literal opens on its own line, with less indentation. The formatter could be stopped from breaking literals with per-site off/on markers around every query. That would scatter markers through every SQL-heavy file, though. A formatter setting that stops it from splitting literals is probably the cleaner fix, but that configuration still needs a look. For the field list the situation is different. I want a hand-chosen layout: simple columns on one line, the three amount columns with their chain on a single continuation line. No general formatter rule produces that, so I'll wrap that initializer alone in `// clang-format off` and `// clang-format on`.

Joined literals must concatenate to exactly the same bytes. I need to check the whitespace at each seam. "- 1, " followed by "'YYYYMMDD'), " becomes "- 1, 'YYYYMMDD'), ", and "AS " plus "NIGHTS," becomes "AS NIGHTS,". No space may be lost or doubled, especially where a trailing space used to end a fragment. The field list must keep the same columns in the same order, with the same widths, captions and modifiers. `UPJANG_CODE`, `RSV_NO` and `MANAGE_NO` stay hidden, and `ROOM_NO` keeps `FooterCount()`. The comment markers sit inside the designated initializer list next to `.fields`, which is legal. `.flags = InputPage::Footer` and `.criteria` stay as they are.

Outside this file, the same rejoining is needed in the other places the formatter split. That covers the group stays query's select list, `COALESCE` and `CASE` lines, the fixture inserts into `DA010MS`, `DA030MS`, `DC020MS`, `DC040MS` and `DC030MS`, and the `kRoomsWindows` CTE. If a formatter setting is the chosen route, it has to land together with these edits. Otherwise the next format run splits everything again.

Because the goal is identical runtime text, the existing tests should pass without any change to their expectations. That includes the fixture-based ones whose SQL is being rejoined. A useful extra check is to run the formatter over the touched files and confirm it leaves them unchanged. If the SQL sent for the related-rooms page and for `bbtSearchClick` can be captured, comparing it before and after pins down that no seam lost a space.